The pendant controller and the Win32 HID port hand their internal state to anyone who asks, and only tests need it. Production code should no longer be able to reach or change that state. Tests must still inspect it, just as closely as they do today.

Today the jog tests read `shuttle->Controller().State().JogActive` straight through a public accessor. That accessor returns the live `ControlState` by reference, so any caller can also change it. The HID port has a similar problem: tests call `port_.AbandonedReads()` on it directly. These accessors exist only so tests can look inside. I want them out of the public interface. Tests should reach them through a peer that the class befriends: `test::StateOf(controller)` from a support header, and a `Win32HidPortPeer` for the port. That is better than keeping a public getter marked "for testing", because a public getter stays callable from the plugin.

In this fixture, the precondition `ASSERT_TRUE` after the wheel starts a jog reads through the peer. So does the removal test's final `EXPECT_FALSE`. Nothing else changes: it still checks `Code(ENDJOG)` and JogStop on each axis, as before. The other test files that call `.State()` need the same switch, plus an include of the peer header where it isn't already pulled in. Any spot that still calls `State()` afterwards will fail to compile, and that is how I'll find the stragglers.